The scripted page service used in tests always answers a page-count query. That makes it impossible to test how the client behaves when a query goes unanswered, such as a timeout or fallback path. Scripts need a way to say that, for a given path or for every file, the query is logged but no reply is sent.

Right now RunPageService reads each incoming text, records it as "query ...", and parses it with ParsePageQuery. If parsing fails it skips the message. Otherwise it looks up a "pages" rule for the path, defaulting the count to 1, and sends PageCountReply with kSendPatienceMs. A parsed query is therefore always answered, and no script rule can suppress that. The header comment documents the rule kinds, and none of them controls whether a reply happens.

I'll add a "nopages <path>" rule kind and check it using the same script.Find lookup as the other rules, so the "*" wildcard and first-match-wins behaviour carry over automatically. The check goes after the Record call, so the query still appears in the log and a test can assert that it arrived. It also goes before the pages lookup, so a "nopages" rule wins over any "pages" rule for that path. I'll add a line to the header comment for the new rule. A test should confirm that a matched path produces the recorded query but no reply, that other paths are still answered, and that "*" silences every path. It is probably also worth checking how Find treats a rule line with no extra fields.